The browser pane now keeps its own profile on disk under the user's data directory, so a login made in it persists. Tests only sandbox the configuration directory. A test that opens the browser would therefore write a profile into the real user data location and leave it behind. Each test should keep that profile inside its own temporary directory and leave nothing behind afterwards.

ConfigSandbox currently saves XDG_CONFIG_HOME, points it at its QTemporaryDir, and restores or unsets it in the destructor. The browser engine now builds a persistent QWebEngineProfile under QStandardPaths::AppDataLocation, and that location follows XDG_DATA_HOME, not the config variable. So tests that create the browser escape the sandbox. I'll treat XDG_DATA_HOME the same way as the config variable. I save its previous value and whether it was set, point it at a "data" subdirectory of the temp dir, and restore or unset it in the destructor, mirroring the existing branch. The header needs the two new members and a comment update. The timing probe that spawns the program also needs XDG_DATA_HOME set for its child.

The awkward part is cleanup. WebEngine writes the profile's last files a moment after the browser is destroyed, so the QTemporaryDir's own removal can fail or leave files. I'll remove the data subdirectory in a loop, waiting briefly with QTest::qWait between attempts so the event loop runs, until it no longer exists. The loop is capped at twenty tries, so a stuck directory cannot hang the test. A test should check that the data location resolves inside the sandbox and that both variables come back afterwards, including the case where they were unset before.